On a half-duplex RS-485 line, sendBuf waits for the echo of the frame it transmits before the caller switches the line driver off. If a late reply from the previous exchange, or noise, is still sitting in the input queue, sendBuf can count those bytes as the echo. The wait then ends while the frame is still on the wire, and the driver is cut mid-frame. sendBuf should wait for the frame's own echo. Leftover input from before the send should not stay behind and be mistaken for the next answer.

Right now sendBuf computes a deadline from ECHO_WAIT, writes the frame (continuing short writes), and then treats incoming bytes as the echo. Nothing separates bytes that arrived before the write from the real echo. The current test even depends on this: it queues the echo plus three reply bytes up front and expects exactly the echo to be consumed and the reply kept. That only works when the pre-queued bytes really are the echo. When a stale reply of the same length is waiting, the count is satisfied at once. The fix is to discard the input queue with tcflush(port, TCIFLUSH) right before writing. Anything present at that moment came after the previous exchange ended, so it has no owner. Trying to match the echo's content instead would be fragile and would still leave junk in the queue.

The old test has to be replaced. It should queue stale bytes the same size as FRAME, then call sendBuf and check that it returns 1. It should check that at least 35 ms pass, proving the stale bytes did not end the wait, and that the master sees FRAME. Finally pollComport should return 0, so no stale bytes are left for the next read.